At startup the toolbar reads many numeric settings, such as AutoHide, Position, ExpertMode, Visible and ExactPosition, one at a time, and each read costs its own registry transaction. That delays the first window picture. The settings should be read as one consistent group, so startup is quicker and the values cannot disagree with each other.

Right now LoadSettings calls vReadTaskbarValue over and over: AutoHide, Position, ExpertMode, Visible, ExactPosition, and left/right/top when an exact position is stored. In CRegistryStores each call probably opens its own read transaction. I want the store interface to offer a virtual that runs a callback with all its reads taken from one snapshot. The default just calls fn, so fakes and stores without snapshots need nothing new. CRegistryStores overrides it to open a kRead RegTransaction on the current user's root and then run fn. If the transaction cannot be opened, I drop it and still run fn, so each read reports its own failure as it does today. The contract forbids writes inside fn, because the transaction is read-only.

I keep this as an interface method instead of batching inside CVantrelDlg, because the dialog should not know about registry transactions. LoadSettings will wrap its reads in the group. The fake records which names were read inside the group. A test should check that all of LoadSettings' reads land in vGroupedReads and that no write happens inside the group.